Calendar files exported by Outlook, Google or Apple often fail to load or load with wrong times. Some start with a UTF-8 byte order mark, some are UTF-16. Google and Apple name the zone of floating times with X-WR-TIMEZONE, and those times are currently ignored as floating. A file that is skipped whole is reported only in a log line. These files should be read correctly, and the host should be told which files were skipped and why.

Today the header comment for `parseCalendarFile` names no text encoding at all. The reader drops an unreadable item with one line in `problems`, floats times in an unknown zone, and salvages rules that libical refuses. A leading byte order mark or UTF-16 bytes probably make the file unparseable, and nothing passes a calendar's X-WR-TIMEZONE on to its floating times. I plan to decode in the parser so that every caller benefits. It should accept UTF-8 with or without a BOM, and UTF-16 in either byte order when a BOM is present. A calendar-level zone should apply only to floating date-times. Dates, TZID times and UTC times keep their own reading.

The errors change from exceptions to an `ErrorOr`/`StoreError` result, with separate kinds for malformed and unpaired input. That lets a file that yields nothing report its reason in `skipped`, which the store then passes on through `skippedCalendarFiles`. The comment needs to describe all of this. Tests should cover a BOM with UTF-16 LE and BE including a non-BMP character, and X-WR-TIMEZONE with a recurring floating event next to zoned, UTC and all-day events.